During a state commit, the dirty node cache grows sharply. The committed tries release their node memory, and right after that the cache takes in those same encodings as new entries. The cache allocates these entries from the general heap, so the process briefly holds both the freed trie memory and the new cache entries. Peak memory rises exactly at commit time.

I want the dirty cache's entries to reuse the memory the trie has just released, so that a commit no longer adds a new layer on top of it. Lookups, reference counting, flush order and size accounting must behave as they do today.

Today the dirty cache is a plain unordered map from hash to cachedNode that uses the default allocator. Each cachedNode holds the stored blob, a parent count, the commit round that queued it, its external links, and two flushLink pointers that thread the entry into the flush list. During a state commit, the committed tries free their nodes, and almost at once the same encodings arrive here as fresh map entries. The two allocations overlap, and that is the cause of the peak. The trie already has a block allocator, trie::alloc::Allocator, which keeps and hands out those node blocks. I can point the map at that allocator, typed on dirtyEntry, so the new entries draw from the blocks the trie has just returned.

I could instead shrink entries or pre-reserve buckets. Neither one addresses the overlap, because the freed memory would still go back to the trie's allocator unused. Reusing the existing allocator is the direct fix, and it needs no new pooling code. I'll give the map type a name inside Database, dirtyMap, so the member and removeDirty's iterator parameter share one spelling. The definition of removeDirty in the implementation file has to change its signature to match. Other places that spell out the map type probably need the same treatment, and I'll search for them.

The awkward part is completeness. The map type is declared inside Database, and instantiating it with a custom allocator asks questions about the element types while the enclosing class is still incomplete. For example, it may check whether they are nothrow default-constructible. A nested struct with default member initializers does not have a usable defaulted constructor until the outer class is complete, so blob, cachedNode and flushLink would trip this. I'll replace those initializers with explicit noexcept constructors that set the same values: null data with zero size and block, zero parents and queuedRound, and a null link. I'll leave a comment saying why, so nobody reverts it. blob also needs a three-argument constructor, because it stops being an aggregate and existing brace initializations like {data, size, block} would otherwise break. I need to check those call sites still compile.

I also have to confirm that dirtyEntry is the map's value_type, presumably the pair of const hash and cachedNode. A mismatched allocator value type would be rejected or would rely on rebinding. The allocator also has to rebind correctly to the map's internal node and bucket types. Erasing through removeDirty must return memory to the same allocator. The counters, dirtiesSize_ and childrenSize_, are unaffected, since they are computed from hash length, node size and external link counts rather than from allocator behaviour.

Tests should pin down that behaviour is unchanged. Insert, reference, dereference, commit and flush should leave the same entries and the same counter values as before. A freshly default-constructed entry should start with zero parents, zero queuedRound and empty flush links. Ideally, a test should also show that after a trie commit frees its nodes, filling the dirty cache takes memory from the allocator's freed blocks rather than growing it.